Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and yields empty bytes when the file cannot be opened. The umockdev flash test calls its copy `file_bytes`, while others call theirs `read_file`. The copies are identical and can drift apart. The test support code should offer this helper once, under one name, and every test that reads a state file, trace, exit code or stderr capture should use it. Test behaviour must stay exactly the same.

The umockdev flash test defines a local `file_bytes(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The test uses it in several places. `trace_without_nonces` loads the wire trace with it before blanking each CMD_AUTH digest and nonce. `run()` parses the JSON state file with it and checks whether the trace is empty. `severalWallets()` reads the state file plus each numbered `.err` and `.exit` capture. At least two other test files define a body that is character for character the same, named `read_file`: one inside an anonymous namespace, the other next to `commands_of` and `last_event`.

Nothing is wrong with the logic. Still, three copies under two names means a fix to one of them would not reach the others.

I'll move a single `read_file` into the shared test support unit, the one that already holds `TempImage`. Its header gets a declaration with a short comment: the whole file, or nothing when it cannot be read. The definition goes in the matching source file. I'm choosing `read_file` over `file_bytes` because two of the three copies already use that name, so only this file has to rename its call sites. I considered a header-only inline version, but a plain declaration in the existing header is enough and keeps it like the rest of the support code. The other two files drop their local copies. The file that had it in an anonymous namespace also needs to include `support/TempImage.h`. The file with `commands_of` probably includes that header already, but I should confirm it. In this file, every `file_bytes` call becomes `read_file`.

The edge cases depend on the empty-on-failure behaviour staying the same. `run()` compares `read_file(trace).isEmpty()` against whether the command should have reached a wallet. A missing trace file must therefore still count as empty, not fail. `fromJson` on empty bytes still yields an empty object, so a missing state file gives no wallets. Missing `.exit` files give empty strings in the list of exit codes. Because the body does not change, all of these stay as they are.

No new test is needed, since this is a pure refactor. The existing suites are the check. The umockdev flash runs, the several-wallets run, and the tests that used the other two copies should build without duplicate-symbol or missing-declaration errors and pass as before. I also need to check that no remaining file-local `read_file` clashes with the shared declaration.